The synthesized kick drum rings on too long and sounds boomy and over-driven. It muddies the low end and crowds the bass. It should be tighter and cleaner, with a shorter body and less clipping distortion, while still sitting at about the same loudness in the mix.

In MakeKick, the body is a pitch-swept sine. Its amplitude decay uses a 0.24 s time constant, which is long for a kick. Body and click are summed and then pushed through SoftClip with a 1.6 gain, so the clipper saturates hard and adds harmonics and apparent sustain. I want to shorten the body decay to 0.13 and drop the drive to 1.25. The pitch sweep, the 1.5 ms attack ramp, the click and the 0.04 s tail fade all stay as they are. I prefer this to trimming the tail fade. A fade only cuts the end, while a faster exponential reshapes the whole envelope, and less drive reduces the distortion at its source.

Lowering drive and decay also lowers perceived level. To compensate, I raise the kick and kick_soft levels in MixLevels from 50/40 to 56/44, so the kick's weight relative to snare and bass stays roughly the same. The mix is scaled to fit the card afterwards, so those levels probably still need a listen. A test could render the kick and check two things: that its energy falls off faster than before, and that peak samples stay comfortably below the SoftClip ceiling.